Resuming a check with a state file ignores the slow-read threshold and the timeout. A state written under one `--slow` or timeout setting is accepted by a run with different values, so the resumed results mix settings. The report also never receives those two settings. A state should resume only under the same settings, and the report should record them.

Right now OpenExtras hands TResumeState::Open only args.Cached and args.AllErrors. The resume key is therefore built from the setup plus those two flags. SlowMs and TimeoutSeconds change what a check finds, since they decide which reads count as slow, yet a mismatch in them goes unnoticed. The report's run description likewise carries Cached and AllErrors but nothing about slowness or timeout.

I'm grouping the resume options into a TResumeChoices struct rather than adding two more ints to Open. A long run of positional flags is easy to mix up, and designated initializers keep each call readable. KeyOf then writes "slow_ms" and "timeout_s" into the key. For the report, a timeout of zero or less is passed as nullopt, so "no timeout" is recorded as absent rather than as zero. The per-file read-time histogram now goes into the state lines, so replayed files still add to the run's totals.

The refusal test should also show that a state written without `--slow=500` is refused, and left alone, when a run uses that flag.